When a unit fails its run, the pre-heater stays forced on after test mode ends, so the next test of that unit starts with it already warm. Leaving test mode should release the pre-heater, so every re-test begins from a cold pre-heater.

The write handler in Unit240Model for the test-mode register works like this. It rejects the write unless the unlock value came first, and it calls reset() unless the value is TestModeOn and test mode is already on. Nothing in that branch clears PreheaterPower or PreheaterLimit. A run that fails leaves 101 at 0, the forced state, and the power and limit registers (99 and 114 in the test) keep their last values into the next unit's test. So whenever a write to the test-mode register carries any value other than TestModeOn, I zero both holdings there with r.setHolding. I'm not moving this into reset(). That path also runs when test mode is switched on fresh, and I haven't checked what else reset() feeds, so the narrower condition is the safer place.

The test is leavingTestModeEndsThePreheater. It runs begin(rig, 41), writes 5000 to 99 and to 114, writes 0 to 101 to mimic the failed run, then writes 0 to 16. It checks that holdings 99 and 114 both read back 0. That pins the exit path. I should also confirm that writing TestModeOn again while already on leaves the pre-heater alone.